After a text redaction, the as-read check loads the finished output and walks the whole document again in a verify mode, decoding every page content, form and appearance stream. That duplicates work the redaction already did on streams it copied unchanged. It also reads rewritten forms outside the context they were redacted in. The check should look only at what the redaction rewrote, each piece read with the resources its content was decided with. It should still fail with a message naming where a search text survives.

Today verify_as_read copies the job and clears its regions so the check is text-only. It loads the output bytes into a fresh Doc and calls walk_document in WalkMode::kVerify. In the walker, note_decision fails at the first stream whose decision has matches and sets the "redaction incomplete … no output written" error with a label. That makes the whole walker carry a third mode. It makes form_text_decision and form_flags propagate a return code just for verification, and it makes check_unreadable special-case kVerify. The full walk rereads every stream, including those copied unchanged, which the redaction itself already read.

I will pass the redaction's own WalkResult and the new_content vector into verify_as_read. They are already in scope in run_job. verify_rewritten then reads only the changed page contents, meaning the nonzero entries of new_content, plus every form listed in walk.rewritten. The walker records that list when rewrite_in_place or finish_form produces content, pairing each object number with the resources it was decided with. This covers a form that has no /Resources of its own and inherited them from its parent. kVerify can then go away, note_decision and form_text_decision become void, and the regions clearing is no longer needed here. Whether verify_rewritten ignores regions still needs a look.

The test should pin down several cases. A rewritten form must be reported with its object-number label. A resourceless form must be read through the recorded resources, where the font makes it match, and it must pass when no font is given. A page entry in new_content must be read with the page's resources and reported as "page 1 content stream". A 0 entry must mean the page is not read again.